Text areas get very slow with large texts. Pasting or loading a few hundred kilobytes into a field stalls the UI, because the rich-text editor's layout cost grows faster than linearly with the text. Text areas should handle large texts in time that grows roughly linearly. They must keep what they support today: bold character formats, the document's alignment option, undo, selection, and the Edit menu's Undo/Cut/Copy/Paste/Clear enabling. The window code that drives the Edit menu from the focused field has to keep recognising text areas. Otherwise Edit commands and menu enabling stop working on them.

The field widget is moving from QTextEdit to QPlainTextEdit. Plain-text layout grows linearly with the text, while the rich-text one grows faster. Plain-text still keeps per-character formats and the document's default text option, which is where alignment lives. That covers everything our fields use, since they never accepted rich text anyway. The catch is that this window file still identifies fields with qobject_cast<QTextEdit*>. QPlainTextEdit is not a subclass of QTextEdit; both derive from QAbstractScrollArea. So after the switch, every one of those casts would quietly return null.

In this file, FocusedField takes the application focus, or the window's own focus when the window is inactive, and casts it to a text edit. If the menu bar holds the focus, it returns menuField instead. WatchField connects to the field's selectionChanged and textChanged signals and to its document's undoAvailable signal, so UpdateMenuEnabling runs as the field changes. CanEdit and DoEdit take the field and decide whether Undo, Cut and the other commands apply. With the old cast, FocusedField would return null for every field. Every auto-enabled Edit item would then disable itself, and DoEdit would do nothing. Nothing would crash, which makes this failure easy to miss.

The fix is to change the type everywhere in this file. That means the include, the CanEdit and DoEdit signatures, the QPointer menuField, FocusedField's return type and cast, and the cast and signal pointers in WatchField. QPlainTextEdit has selectionChanged and textChanged signals with the same signatures, plus document(), textCursor(), isReadOnly(), undo/redo/cut/copy/paste and setPlainText-style clearing. The bodies of CanEdit and DoEdit should therefore compile unchanged, though I'll check that each call in the switch exists on the plain class. I considered casting to a common base, QAbstractScrollArea, and asking for the document some other way. But that spreads type checks around for no gain, since only one field class exists.

I also weighed keeping QTextEdit and only tuning its layout, for example with no wrap or a lighter document layout. The rich-text layout is the cost itself, so that doesn't get us to linear. The field widget also wants a busy cursor for large pastes. QPlainTextEdit's insertFromMimeData is the natural hook for that, and it belongs in the field's own file, not here.

Other places change too: the field widget's base class and its event, keyPressEvent and forwarding calls, and every test that casts the native widget. One alignment test helper fell back to QTextEdit::alignment() when the document option had no horizontal bits. QPlainTextEdit has no such accessor, so that helper must read the document's default text option alone. I should grep the whole project for any remaining QTextEdit cast, because each leftover would fail silently in the same way.

For tests, the existing menu tests should pin this down. Opening the Edit menu from the keyboard with Alt should make the items' enabled states follow the field that had the focus. Escape should return focus to that field. Copy and Cut enabling should change with the selection, and Undo with undo availability. These tests static_cast the field to QPlainTextEdit, so they do not by themselves confirm the native widget really is that class. A text area test should check that bold formats and selection still come through the document.